The main window can only be used in Chinese. Its menus, command labels, status-bar prompts, idle text and window title are fixed Chinese strings set once at start-up. Users who do not read Chinese need a way to switch the program to English and back. The choice should sit where anyone can find it, whichever language is showing. Every text in the frame should change at once, without a restart. When the editor form is laid out again in the other language, the window should grow or shrink to fit it and stay on screen.

Today `CMainFrame` gives each action its text when it creates it: `addCommand(id, label)` takes a Chinese literal and sets the status tip from `texts::commandText(id)`. It sets the tooltip only when one exists. Menu titles are literals passed to `addMenu`, and most menus are held only in locals. The window title comes from `texts::kAppTitle`, the idle label from `texts::kReady`, and the indicator labels get a minimum width measured once in `createStatusBar`. Nothing can run again when the language changes, because the texts are scattered through creation code and several menus cannot be reached afterwards.

I will split creation from wording. `addCommand` will only make the action, store its id and register it. A single `retranslate()` will then set every visible text: the window title through `tavin::lang::applicationTitle()`, each menu title, each action's label through `tr()` on a `QT_TR_NOOP` table, status tips and tooltips from `texts::commandText`, the recent-files placeholder and the recent entries' status tips, the idle text, and the indicator minimum widths, followed by `updateIndicators()`. To retitle the menus I need them as members (`m_programmingMenu`, `m_portMenu`, `m_viewMenu`, `m_helpMenu`, plus a new `m_toolsMenu`). The constructor calls `retranslate()` once after the bars exist, and `changeEvent` calls it on `QEvent::LanguageChange`. Installing the translator is then the only trigger, and the frame does not need to know how that happens. I could have kept labels in `addCommand` and added a separate relabel pass, but that would keep two sources for the same strings.

There are edge cases inside `retranslate`. The tooltip has to be set every time, even when it is empty, or a tooltip from the previous language would stay after a switch. The indicator widths depend on the prompt text, so they move out of `createStatusBar` and into `retranslate`. That leaves `createStatusBar` building empty labels.

The language choice goes in a new Tools menu, placed before View. It holds a submenu titled "语言 / Language" with "中文" and "English" in an exclusive action group. Those three strings are deliberately not translated, so a user who cannot read the current language still finds his own. Choosing one emits `languageChosen`; the frame does not switch languages itself. `showLanguage` moves the check mark so the owner can reflect the language actually in force. It starts on Chinese.

Sizing changes too. The form is now widened for its texts in the user's language, so `shrinkToForm` must not trim the frame below that width. It asks the view, now kept in `m_view`, for `textWidening()` and adds it back after the min. I also need `followForm` for the view's `formSizeChanged`. It skips maximized and full-screen windows. Otherwise it waits one event-loop turn with a zero `QTimer::singleShot`, because the menu and status bar heights only settle once their new texts are laid out. It then invalidates the layout, resizes to the full `sizeForForm` size, and re-centres if the frame no longer fits the screen's available geometry. `sizeForForm` takes over the arithmetic `shrinkToForm` used to do inline, so both paths compute the bars' contribution the same way. I still need to check that `QTimer` is included here.

Tests should pin down several things. After a language change, every menu title, action label, status tip, the window title and the idle text read in English, and they read in Chinese again after switching back. Tooltips end up empty. Triggering "English" emits `languageChosen` with `Language::English`, and `showLanguage` moves the check. The language submenu's strings never change. A form size change resizes a normal window to fit, re-centres it when it would overflow the screen, and leaves a maximized one alone.